On Windows, an E-Book whose name or folder contains characters outside the system's ANSI code page cannot be created, opened, removed, or have its folder checked, because the paths lose those characters on the way to the system. Any valid path should work on every platform.

Today FlushFolder, RemoveFile and CreateNewFile take a std::string. On Windows they hand it to GetFileAttributesA, DeleteFileA and CreateFileA, which read the bytes in the ANSI code page, so a name outside that page is mangled or refused. OpenPlainFile, the native OpenFile and CreateOrTruncate, _lopen, _lcreat, StoreInPlace and the journal path go through the same narrow form. I could convert to UTF-16 at each Windows call, but that scatters conversions and one missed site would bring the bug back. Instead I carry a path type whose c_str() yields the platform's own character type. The POSIX open and unlink calls keep their form, and Windows moves to the W calls.

The type has to reach every layer. That covers the headers, IoChange's path member (so IoAllowed hooks see the same path), ExecutablePath, and the journal path that StoreInPlace derives. The <string> includes that are no longer needed go. The device-name check after CreateFileW should behave as before. Tests should create, flush the folder of, remove, and journal-store a file with a non-ASCII name on Windows, and confirm that the hook receives the path unchanged.